In this test helper, the includes are out of alphabetical order. The function that checks whether a draw came from a clock seed also uses a bare 1000 for the discard count. Order the includes, name the number, and reword the comment so readers and future edits stay consistent.

The helper drawn_from_clock_between walks every microsecond t from `from` to `to` inclusive. It takes the low 32 bits as the seed and calls std::srand. It then throws away seed % 1000 draws and checks whether the next std::rand() equals `value`. The 1000 sits inline in the loop bound. It has to match whatever discard count the code under test uses, so a bare literal there is easy to miss when that count changes. I'll give it a local constexpr unsigned name inside the function. A header-wide constant would be more than this one-place check needs. The doc comment should describe the discard in words rather than copy the expression.

The behaviour stays the same. The types match, since seed is uint32_t and the constant is unsigned, so the modulo and comparison with i are unchanged. I'll also move platform/plat_clock.h into its sorted place among the includes. No new test is needed. The existing tests that call this helper should still pass as they are, which is what confirms the constant kept the same value.